The ASCII case-folding helpers are copied across the content code. The CSS scanner, page scanner, URL parser, HTML text decoder and resource capture each define their own lowercase-a-character routine, a no-case equality check or a no-case prefix check, and one more string-lowering function lives elsewhere. The copies differ slightly in form and in bounds handling, so a fix to one does not reach the others. I want one shared set of ASCII case helpers used by all of these files. Scanning, URL normalisation and entity decoding must behave exactly as they do now.

Right now each file in this group except resource capture has a private, file-local helper that lowercases one character, mapping only 'A' through 'Z' and leaving every other byte alone. Around it each file builds its own helpers. The CSS scanner has a `StartsWithNoCase(s, at, lower)` that takes an offset. The page scanner and the URL parser each have a two-argument `StartsWithNoCase`. The page scanner, HTML text and resource capture each have an `EqualsNoCase`. The URL parser has a `ToLowerAscii` for whole strings, and a string `LowerAscii` sits in another file. These all do the same thing, so any file can drift from the others without anyone noticing.

My plan is a single shared header in the content directory, included by each of these files. It offers a character overload and a string overload of `LowerAscii`, plus the no-case equality and no-case prefix checks, with the expected prefix given already in lowercase. Then I delete the local copies. In the URL parser, `ToLowerAscii(host)` and `ToLowerAscii(scheme)` become `LowerAscii`, and the hex-digit helpers in the CSS scanner, the URL parser and HTML text switch to the character overload. The old string `LowerAscii` goes away because the shared one replaces it. Every caller of that old function still needs checking to make sure it now picks up the shared header.

The CSS scanner is the one place that needs the prefix check at an offset rather than at the start. I could rewrite every call site as a substring plus the shared check. Instead I keep a small local wrapper that first tests `at <= s.size()` and then checks `s.substr(at)`. The old version computed `s.size() - at`, which wraps if `at` is ever past the end. In the current callers that probably cannot happen, since `i + 1` after an in-range `i` is at most the size. Even so, the guard costs nothing and keeps `substr` from throwing. `Wanted` checks from the start of the string, so it calls the shared check directly with "data:".

The behaviour has to stay byte-for-byte the same. Only ASCII letters are folded, and bytes at 0x80 or above pass through unchanged, which matters for UTF-8 in hosts and CSS names. The expected side of each comparison stays lowercase. The hex conversion in `Unescape`, `HexValue` and `DecodeHtmlEntities` relies on the character helper returning 'a' through 'f' for 'A' through 'F'.

Tests should pin down the following. `@IMPORT` and `URL(` are matched case-insensitively. An `@import` or `url(` at the very end of the input is handled without reading past the end. Uppercase `DATA:` references are still skipped. URL schemes and hosts come out lowercased with non-ASCII bytes left alone. `&#X41;`-style hex entities and CSS hex escapes with uppercase digits decode exactly as they do now.